kovctl decides whether a device command worked by matching the exact texts the configurator window shows, such as message captions and status lines. Any rewording in the window silently breaks the exit codes. Reset-parameters and delete-recordings also rebuild the Maintenance and Recording pages' steps by hand: the connection check, the question and the send. They even do these in different orders, so the command can drift from what an operator's click does. Commands should act through the pages' own actions and judge the result by what the window reports happened, not by its wording.

Today every command watches the console view's record of shown texts. `MenuDeviceCommand` fails on any message box. `CmdRead` fails on a "File Save" message. `CmdWrite` looks for "File Open" and "Device Connection" captions, then waits for the status lines "Parameters saved" or "Failed to save parameters". `CmdDisableConsole` compares the message text with "Console disabled.". Each of these is a string contract with the window that nothing enforces. The window side is moving to report typed outcomes: `Report(EOutcome::FileOpenFailed)`, `ParametersMismatch`, `FileSaveFailed` and so on, with pages given an outcome observer. So the session can see what happened directly instead of guessing from the wording.

I'll have the session answer in those terms. `OutcomeSince(nFrom, EOutcome::...)` replaces the caption predicates. `WaitOutcome` gets a callback on `SOutcome` and switches over `eOutcome`, so the mapping of outcome to exit code is a plain switch. `Saved` and `SaveFailed` serve write. `ConsoleDisabled` and `ConsoleResult` serve disable-console. `RecordingsDeleted` serves delete. Where the command itself has to speak, it uses the same vocabulary. The raw write reports `Saving` and `CannotSave` through `View().OnOutcome`. An unreadable write file prints `OutcomeText({EOutcome::FileOpenFailed})`. Disable-console without a device uses `session.Report(EOutcome::NoDevice)`. The operator still reads the window's own wording, but no decision depends on it. The session header has to provide `OutcomeSince`, both `Report` forms and the new `WaitOutcome`, and I'll check it does.

The bigger fault is in reset-parameters and delete-recordings. They copy the pages' dialogs by hand, and the copies differ: reset checks the connection before asking, while delete asks first. Rather than keep those copies in step, I'll call the real actions. For reset, I get the Maintenance page from `Frame().PageArea().PageOf(kSubjectMaintenance)` as a `CDeviceProgramDlg` and call its `ResetParameters()`. For delete, I call `DeleteAllRecordingFiles` with the view, holder and frame. I rely on the console view answering the question yes. Both return an `EDeviceRequest`, and a small `RequestOutcome` helper turns that into an exit code. `Sent` gives 0 and the command goes on waiting. `SendFailed` goes to `session.SendFailed()` so the transport error is reported as before. `Declined` and `NotConnected` just fail, because the page has already told the operator.

Edge cases. If the window has no Maintenance page, the cast yields null. I report that nothing was reset and fail rather than dereference it. After a sent reset, the window asks for the parameters again, so the wait succeeds on `ParametersLoaded`. It fails on `ParametersResetFailed`, `ParametersUnreadable` or `ParametersNotRequested`, which stand in for the three status texts the old predicate listed. `Mark()` is taken before the page action so nothing it reports is missed. `MenuDeviceCommand` now fails only on `NoDevice`, not on any message box, which is narrower than before. I think that's right, since its failure case was the no-device message.

An alternative is to keep the string matching and centralise the strings as constants. The frame used to keep `kNoDeviceText` this way, and so did the session header. That still couples exit codes to text. It also would not fix the duplicated page logic, so I'm dropping those constants.

Tests should pin each command's exit code against each outcome. Write should succeed on `Saved`, fail on `SaveFailed`, and fail early on `FileOpenFailed` and `CannotSave`. Reset should return 0 after `ParametersLoaded` and fail on each of the three failure outcomes. The declined and not-connected paths of reset and delete should fail without waiting. A send failure should yield the `SendFailed` code. A missing Maintenance page should fail with a report. Tests should also show that rewording a window message no longer changes any exit code.